While the analyser runs, every tick repaints the part of the graph from the highest point the spectrum reaches, now or on the last frame, down to the bottom of the plot. The spectrum paths are then rebuilt and filled across that whole area. With both spectra at full resolution on a large or high-DPI window, this makes ordinary frames costly, even when the lines only move a little. Ordinary frames should repaint only the parts of the plot the spectrum lines actually cross. They must look the same as a full repaint, and anything else that moves should still be redrawn correctly.

Today refresh handles a spectrum or other-tracks change by repainting everything from the higher of the old and new spectrum tops down to the plot bottom. On each paint, drawAnalyzer turns displayDb into juce::Path objects through analyzerPath and fillAnalyzerPath. These go into preSpectrumLine, postSpectrumLine and postSpectrumArea, and the post area's fill comes from the filled backdrop that drawBackdrop keeps. A tall, mostly flat region gets re-rasterised every frame, and most of that work goes into pixels that have not changed.

My plan is to keep the spectra in an image, spectrumFrame, built in the backdrop's physical pixels. I also keep per-column line rows for both analysers (prePixelRows, postPixelRows), and the rendering itself goes in a separate header. In refresh I record shownPostRows and shownPreRows together with the plotArea they were computed in, held as shownRowsPlot. repaintSpectrumStrips then compares those rows with the current ones (nowPostRows, nowPreRows). It asks only for vertical strips that cover each column's old and new row, padded by the line's reach. Other tracks and live gains also move with the spectrum, so in those cases the code falls back to the existing whole-area repaint. It does the same when the plot has changed since the last refresh and the rows cannot be compared.

A line that is not drawn, because of the mode or because there is no signal, sits just below the plot bottom, so switching a line on or off still produces a strip. drawImagePart copies only the clip's own rows of the image, since the renderer would otherwise cut along the clip over the image's full height. paintsOnlyStrips lets paint skip everything else when the clip contains nothing but strips. drawBackdrop becomes drawBackdropAndSpectra, with updateBackdrops rebuilding the images at the current scale. drawAnalyzer, analyzerPath, the old path members and their test all go.

Tests should check that a strips-only paint of kept pixels matches a full repaint. They should also cover the fall-back when other tracks or live gains are showing, and a line switching on or off. The benchmark should time the ordinary frame the way a window paints it: only the requested areas, into a kept image.